The viewport size is kept in two namespace-wide globals, ViewportWidth and ViewportHeight. The camera's setters write them, and the camera, the renderer, the pick buffer, snapping and the tracker all read them. This means two cameras cannot hold different sizes. It also means every test that needs a viewport has to save the globals, overwrite them and restore them afterwards, or it leaks state into other tests. The viewport size should belong to the camera. Anyone who needs it should read it from that camera, and tests should set it through the camera's existing setters.

Right now the camera source file defines two globals, ViewportWidth and ViewportHeight. The header declares them extern, with a comment saying the viewport control writes them through the camera's setters. SetViewportWidth and SetViewportHeight compare the new value with the global, return early if it has not changed, and otherwise store it and call CameraChanged. Many camera methods read the globals directly. SetupProjection uses them to return false when either dimension is zero or less. NearRay and WorldToScreen use them to map between pixels and view extents. DepthAt uses them to flip the row to OpenGL's bottom-up order and to bounds-check x. SegmentToScreen uses them to clip to the viewport, and HorizonLine uses them to check that the horizon's screen y falls within the height and to span the full width.

The real problem is ownership. The setters already live on TCameraGL and the camera is the main consumer, so the size is camera state that happens to be stored globally. As a result, the test fixtures for GL state, picking, drawing tools and the tracker each keep saved-width and saved-height members and write the globals in SetUp and TearDown. A camera built without that dance silently reads whatever the previous test left behind.

I'll add viewportWidth_ and viewportHeight_ members to TCameraGL, initialised to zero so the default matches the old globals. I'll also add const getters ViewportWidth() and ViewportHeight() next to the setters. Every read inside the camera then switches to the members. That covers this file plus WheelZoom in the other camera source file, which computes the pan centre from half the viewport height and width. The setters keep their early return on an unchanged value and still call CameraChanged, so change notification behaves as before. I considered leaving the globals in place and only mirroring them into the camera, but that would keep the cross-test leakage and two sources of truth. The setters being the only writers outside the test fixtures makes a clean move possible.

Outside code has to change too. TRootGL::RenderFull sizes its capture buffer from the viewport, DrawOverlays passes the height to DrawMarkers, and BuildPickTable sizes the depth save. All three will ask camera_ instead. The device-pixel tests compare against the camera's getters. The tracker, pick and drawing-tool fixtures call SetViewportWidth and SetViewportHeight on their camera and drop the save and restore. The GL-state fixture probably never needed the globals for its own checks and can just lose them. Any other reader of the old globals, such as the pick table or tracker sources, still needs a look, because the build will flag whatever is left.

One edge case is ordering. The tracker fixture previously set the globals before constructing the camera. Now it has to construct the camera first and set the size afterwards, before Frame() runs. The drawing-tools fixture likewise has to set the size before SetupProjection, or the projection call returns false on a zero size. DepthAt's guards stay the same, now against member values, so a camera that has not been sized yet returns 1.0 for every pixel. That is the same result as the unset globals gave.

Tests should pin a few things down. A freshly built camera reports zero width and height, and SetupProjection fails on it. After the size is set through the setters, WorldToScreen and NearRay round-trip at the expected pixel scale. Two cameras with different sizes no longer affect each other. The device-pixel test should keep confirming that the camera's size, the framebuffer and the pick table all agree.